Each Qt benchmark program has its own copy of main, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some ignore unrecognized arguments. Only one of them quiets the offscreen plugin's "does not support" noise. All the benchmarks should start up the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The sibling benchmarks each do something slightly different. Some overwrite the variable unconditionally, some skip ReportUnrecognizedArguments, and the screen-settings one installs a message handler that drops offscreen warnings. The cause is copy-paste drift, so a fix made in one main never reaches the others.

Rather than patching each copy toward this one, I want a single shared varnex::bench::RunQtBenchmarks in its own header, so every main becomes a one-line call. The shared version should keep this file's behaviour: respect an existing platform setting, reject unknown flags with a non-zero exit, and probably take over the quiet message handler too. The new source and header probably have to be added to every bench target's build. A test should check that a preset QT_QPA_PLATFORM survives and that unknown arguments return 1.